When a run hits a page that no reader recognises, it stops, and if an older CSV file already exists, every row read before that page is thrown away. Those rows are valid, so they should replace the older file, as the rows of a cancelled run already do.

FinishOutput decides whether the pending output replaces what is already on disk. A file cut short by a failed write never commits. With no older file, the output always commits. With an older file, it commits only if run.rowsWritten is set and result.end is Done or Cancelled. A run that ends on RunEnd::LayoutNotRecognised therefore keeps the older file, even though the rows read before the unknown page are as complete as those of a cancelled run. The fix is to treat LayoutNotRecognised the same as Cancelled in that branch, and to say why in a comment.

I leave the rowsWritten requirement alone. If the unknown page is the first page, no rows exist, and a header-only file still must not overwrite older data. The failed-write branch comes first, so a cut file still never commits. Tests should check three cases. With an older file, a run ending in LayoutNotRecognised after some rows replaces it. The same ending with zero rows keeps the old file. Cancelled and Done behave as they do now.